Saving changes to a table file can overwrite or delete records the program never read as proper rows, such as malformed lines, purely because their key field matches. The user's file should keep every such record exactly as written, and only rows read whole should be replaced or removed.

In TTableFileRecords, RecordWithKey matches any record that is not Blank. Put and Remove find their targets through it, so they can hit a record whose Cells were pulled out but which TakeRow never took into m_table as a row. Put then writes over that record's bytes, and Remove drops them, even though the user's text there was never understood. The material list wants the same rule for composites it leaves out, so records are not written over just because they share a key.

I'll add a positive Whole flag. TakeRow sets it, and so does Put for the record it writes, so a record Put has written can be found and replaced by a later Put. RecordWithKey then matches only records marked Whole. Excluding Header and OpenQuote instead would miss other ways a row can fail to read, so I prefer the flag. The header comments on Put and Remove need updating to match.

A test should cover a file holding one broken record and one whole row with the same key. Put must replace only the whole row, Remove must leave the broken bytes untouched, and a second Put must replace the first Put's record.